The command's shared tests assume they run on Linux. The live-environment test insists the platform is "linux" and that every port is filled in, so it fails on any other build. The shared tests should pass on every supported platform, with Linux-only expectations checked only on Linux.

Today `LiveEnvironment.EveryPortThisBuildHasIsPresent` builds `LiveEnvironment()` and checks three things. Every port must be non-empty, from `stdout_` through `keys`. `platform.OS` must equal "linux". `privilege.Valid()` must hold. The first two only hold for a Linux build. Another platform's build may well leave some ports unset, and it will certainly report a different OS. I'm already moving the saved-report rewrite's FIFO case into a POSIX-only file, with its bench in a shared header. So the consistent move is to take this test out of the file every platform compiles, rather than wrap it in `#ifdef __linux__` here. Scattering preprocessor guards through shared tests is what the split is meant to avoid.

The Linux expectation itself is still worth keeping. It probably belongs in a Linux-only test file, and I'll need to check that such a file exists or create it. I'll also confirm the remaining `LiveStdin` test makes no Linux-specific assumption. Any test that stays here should pin only what holds on every platform.